The import workbench and its data layer still use type names that read like leftovers from another codebase. Examples are TQorQuery, DBConn, TListaMemoria, TFacturas, TFactura, TItem, Cabezal, EImportacion and TBarra, with headers such as qorquery.h, dberror.h and lista.h. The T and E prefixes and the opaque names make the code hard to read next to the Spanish names around them, and Cabezal and TItem say nothing about what they hold. I want descriptive Spanish names for these types and headers, used the same way across the library, the CLI and the tests, with behaviour unchanged.

Right now the importer and the code around it speak two vocabularies. Functions and fields are Spanish and descriptive: leo_libro, preparo, guardo, NcmCompleto, CodError. The types they pass around carry prefixes: TFacturas holds TFactura, each TFactura has Items of TItem, failures are thrown as EImportacion, and the header of a save is a bare Cabezal. Under them, the query wrapper is data::TQorQuery in data/qorquery.h, the connection is data::DBConn, database errors come from data/dberror.h, and the memory list is data::TListaMemoria from data/lista.h. The progress bar in the importer derives from records::TBarra. A reader has to learn that TItem means one imported invoice line and that Cabezal is specifically an invoice header before any of it makes sense.

I'll give every one of these a name that says what it is. The query class becomes Consulta, the connection Conexion, and the error header becomes error_base_datos. The list becomes ListaMemoria in listas.h. On the import side I'll use FacturasImportadas, FacturaImportada, LineaImportada, CabezalFactura and ErrorImportacion, and the progress base becomes Avance. Calling the line LineaImportada rather than just Linea, and the header CabezalFactura rather than Cabezal, keeps them from being ambiguous in files that also deal with the goods table and the database.

I considered keeping the old names as aliases so callers could move over gradually. I'd rather not. Aliases would leave two names for one thing indefinitely, and they do nothing for the headers. Every user is inside this project: the importer, the CLI's procesar command, and the test suites. A single clean rename is easier to review than a half-migrated state.

The rename has to reach every place that names these types. That means the importer's own source, for its includes, the reservo_mercaderias lock helper taking a connection, the throw sites in sin_nulos and texto_celda, and the sheet-name check. In the CLI, linea_json, the list loading and the catch blocks all change. The server-outage test and this importer test follow. Some spots in the tests are easy to miss because they name a type without declaring a variable. The static call data::TQorQuery::tabla_de_sentencia that classifies logged statements needs the new class name. So do the exception types given to QVERIFY_THROWS_EXCEPTION and the catch clauses that check e.mensaje(). The struct-style initializer in cabezal() also depends on the renamed type. Other files that include the old headers probably exist too, so I'll grep for each old name and each old header path before calling this done.

Nothing about behaviour should move. The message text stays as it is, including "falla inyectada" checks, "Cantidad Invalida", "Valor Invalido" and the null-character and unreadable-cell errors. The lock statements per engine stay the same, and so do the order of reads and writes. A compile failure is the main risk, and that is a good one, because any missed reference shows up at build time. The one thing that would not show up is a catch clause written against a base class where the derived name changed. I'll confirm that the exception hierarchy is only renamed, not restructured.

For tests, the existing suites are the pin. readsEveryStatus checks per-line statuses, origins and NCM completion. savesAnInvoiceWithItsGoods checks the set of tables written and the operations. The fault-injection test checks rollback to an identical snapshot. badDateWritesNothing checks that ErrorImportacion is thrown and that the database snapshot is unchanged, and the unreadable-workbook test checks that ErrorImportacion is thrown and that the invoice list is left empty. If all of these pass on both engines unchanged apart from the type names, the rename has done only what it should.